Re-importing the same reviewed PDF into a document that already holds its comments brings every comment in a second time. Nothing lets a comment be recognised again across imports. Each comment needs a stable identity so that repeat imports can tell which comments are already there and report them, not duplicate them. Comment dates are also unreliable. An annotation with only a creation date, or none, ends up with a zero date, when it should use the creation date or have no date at all.

Today PdfComment carries the annot, subtype, author, date, contents and reply thread, but nothing that says "this is the same comment I saw last time". Telling comments apart across imports needs a key that is computed once from what the PDF fixes: the annotation, its page, its subtype name, its author and its contents. The logic for building that key probably belongs in pdf/comment_identity.h as CommentIdentity. The record just stores the result as a string with a setter and a getter. In ReadRecord I compute it from record->annot(), context.pageIndex, SubtypeName(*record) and the author and contents before they are set on the record. Comparing dates or contents later in the import would be fragile, so one precomputed string is simpler. The import and summary code can then count comments that were already imported, under alreadyImported.

ReadDate currently keeps the library's zero date whenever /M is missing or damaged. I want it to fall back to /CreationDate, parsed through PdfDateSeconds, and to return null when neither date can be read. That way date() documents a null case, and SetDate is skipped when there is no date. Tests should import twice after a save and reopen, and check that no duplicates appear and that the already-imported count is right. They should also cover comments that have only a creation date and comments that have no date at all.